When a message box is open, the windows underneath keep going. Their timers keep ticking and their keyboard keys keep acting, so the exam can move on beneath a question the user has not answered yet. The rest of the program needs a reliable way to tell that a message box is currently up, so it can hold still until the user answers. This must hold for every kind of dialogs object, including the scripted and test doubles.

Right now Dialogs::message is pure virtual, and each implementation shows its box directly: QtDialogs through a QMessageBox, and ScriptedDialogs, BenchDialogs and AnsweringDialogs by recording or returning canned answers. No common code runs around a message, so nothing can know that one is showing. I could add a flag to QtDialogs only, but then tests using scripted dialogs could never check the waiting behaviour. Instead I'm making message a non-virtual method on the base class. It increments a counter, calls a new protected pure virtual showMessage, decrements the counter and returns the answer. messageShowing() reports whether the counter is above zero.

I use a counter rather than a bool because a box can open another box. A timer or handler could fire inside the QMessageBox's nested event loop and call message again, and a bool would clear too early when the inner box closed. The default arguments move onto the non-virtual message, which is cleaner than defaults on a virtual. Every override has to be renamed to showMessage. That covers QtDialogs, ScriptedDialogs and the two test doubles, and any other subclass probably needs a look. Callers of message stay as they are. The timers and key handlers still need to consult messageShowing(); that goes into the windows. A test should check that messageShowing() is true inside ScriptedDialogs' onMessage callback and false after message returns, including after a nested call.